A drag through the Chromium backend can leave the page in a broken state when something goes wrong partway. If the drop sequence fails, or a dialog opens during it, the mouse button may never be released and an intercepted drag is never cancelled. The next input then lands on a page that still thinks a drag is in progress. The watch object is also kept alive whenever a dialog is showing. Every drag, however it ends, should finish with the drag ended, interception off and the button up. It should also report the first real failure.

Right now, once the drag has begun, everything that follows goes into a single list of steps. That list turns off drag interception, then sends either the HTML dragEnter/dragOver/drop events or a plain mouseMoved, and then sends the mouseReleased. The whole list runs through one `input` call. If `begun` reports DialogOpened, the list is sent fire-and-forget instead. My reading is that `input` probably stops at the first failing step, or at a dialog, so a refused drop or an alert raised by a drop handler means the later steps never go out: interception stays on and the button stays held. If the drag was intercepted but the drop never succeeded, nothing ends the drag on Chromium's side either. The watch object is released only when no dialog is present, so it leaks in exactly the awkward cases.

I'm splitting the work into two phases. The first phase is the drop, and it runs only when `begun` is Done: the three drag events in the HTML case, or the mouseMoved otherwise. It goes through `input`, and its result becomes `dropped`, which starts as `begun`. The second phase is cleanup, and it must always run. If drag data was captured and the drop did not fully succeed, cleanup starts with a dragCancel carrying that data. Then it turns interception off and releases the mouse, at `to` when `dropped` is not an error and at `from` when it is. I read `drag_data` into a local optional before any awaiting, so the cancel can use it even if the drop phase failed.

I can't run the cleanup through `input`, because that would reproduce the early stop. I send each step with `page_call` and keep going past failures. The first transport error, or the first reply carrying a CDP error (mapped to kRefused), becomes the cleanup result. The drop error takes priority over that result. When a dialog is involved, either because `dropped` is DialogOpened or because `tab->dialog` is set by then, awaiting replies could stall behind the dialog. In that case the cleanup goes out fire-and-forget, and the function returns DialogOpened unless the drop had already failed, in which case that failure is returned. I release the watch object unconditionally and fire-and-forget. It dies with its document anyway, so a failure there doesn't matter. Before any of this I look the tab up again after the awaits and return kTargetClosed if it has gone, instead of sending on a stale session.

There are some edge cases to handle. If `begun` fails, no drop is attempted. The dragCancel is still sent if data exists, and the release goes to `from`. In the HTML path the drop dereferences `*data`. This relies on `begun` being Done only when `drag_data` was set, which the earlier check that fails without drag data appears to guarantee, but I should confirm that nothing clears the data during an await. The `Outcome` and `Step` types and `page_call`'s reply shape need checking against their definitions.

Tests should cover several cases. A successful HTML drop should send no dragCancel. A drop that is refused midway should still send dragCancel, disable interception and release at `from`, and should return the drop's error. An alert raised by the drop handler should return DialogOpened while the cleanup steps are still sent. A cleanup step that fails should not stop the later steps. A tab closed mid-drag should yield kTargetClosed.